The onboarding window tests lean on fixed sleeps. They wait for a set number of telemetry events and then an extra 200 ms. They sit through the whole onboarding decision delay plus a margin. They pause for arbitrary times around banner layout and engine toggles. This makes the suite slow, and the tests can fail on a busy machine or pass while missing a late extra event. Every wait should end on a real condition: all tracked telemetry has arrived, the pending decision has been cancelled, the layout has settled, or queued work has finished. That way each assertion checks a definite state.

Right now these tests use a polling helper called `waitFor` together with plain `QTest::qWait` calls. `Window::events(count)` polls until `onboardingEvents(service)` holds at least `count` entries and then sleeps another 200 ms to catch anything extra. That has two weaknesses. Every caller must know the expected count ahead of time. And the only check for an unexpected extra event is that 200 ms window. In `events(0)` the poll succeeds at once, so "a silent completion sends nothing" depends entirely on the sleep. I'm replacing that with a barrier that waits until every telemetry event tracked so far has been delivered. Then `events()` takes no count and returns a complete list, and a stray event fails the comparison instead of slipping past. That barrier comes from the new `TelemetryDelivered.h`. The settings tests include it too, so it is shared test support and not local to this file.

The test for content hidden before the delay currently waits 100 ms, hides the view, and then waits `decisionDelayMs + 200` to see that nothing was decided. That costs the whole delay every run, and it is still only indirect evidence. The direct fact is that hiding stops the pending decision timer. So I look up the `QTimer` named `onboardingDecision` under the view and assert that it is active after `show()`. Then I hide the view, process events once in case the stop is queued, and assert that the timer is no longer active. This depends on the host giving its decision timer that object name. I still need to check `OnboardingHost` and set the name there if it is missing. The follow-up assertions that `showOnboarding()` stays false and that showing again brings the sheet back stay as they are.

In the banner test, the width check ran after a 20 ms pause. Layout can take longer than that, so I poll until `banner->width()` equals the column's width. On failure the test prints both values, so a real mismatch still shows what went wrong. When Ollama goes down and comes back, the 50 ms and 100 ms pauses become `TestSupport::finishWork()` after each change. The point of the first call is that readiness gets reported for each change separately and not merged into one. Otherwise the test would not really exercise "stops and comes back". The no-banner cases get the same treatment.

I'm also switching from `waitFor` to `waitUntil` throughout. Other test files are moving to the shared `TestSupport::waitUntil` as well: the watcher test drops its private copy, and the settings and index tests rename their calls. That leaves one helper with one meaning across the suite. The signature with an optional timeout stays the same, so `waitForSheet` keeps its 5000 ms limit.

There are a few edge cases. The decision timer may already have fired if `show()` runs the event loop for a long time. The `ASSERT_TRUE(decision && decision->isActive())` guard reports that plainly instead of passing by accident. The replay test calls `events()` twice in a row with growing lists. That only works if the barrier waits for everything tracked up to that moment, not just the first batch. It also matters that the Escape event sent by the final key click has been tracked before the barrier runs.

As for what the tests should pin down: the exact event lists for each way of leaving the sheet, with no count hint. An empty list for a silent completion, checked after delivery and not after a sleep. An inactive decision timer right after hiding. A banner that spans its column. No second banner after readiness drops and returns with the work between the two changes finished.